When a delimited acceleration log has an RPM cell far beyond anything an engine can reach, such as 2147483647, the import keeps it as that huge whole number. Such a cell should be read as a bad cell and come out as zero, so that absurd values do not enter the RPM series.

Today the test ReadsMappedColumnsAsTheyStand expects the third RPM value, 2147483647, to come through unchanged. That is the largest int32_t. It most likely comes from a cell whose number either clamps or sits exactly at the type's limit, and no engine turns that fast. The importer should treat such a value the way it treats other bad cells, and judging from the 0.0 entries in the lateral and longitudinal columns, bad cells become zero. So the expectation becomes {812, -3, 0}. I add a short comment on the expectation so that 0 does not look like a typo.

The negative -3 stays as it is. I am only rejecting values too large for an engine, not every implausible one. The RPM parsing code still needs checking for where the cutoff sits. The test pins one point: the int32 maximum reads as 0, while ordinary and small negative RPMs read as written. The times, lateral and longitudinal series keep their current expectations, and mphs stays empty.